The attribute order list is exposed from the UI layer, even though it describes the model's attributes. This forces tests and non-UI code to reach into the UI to learn attribute order. The order should be exposed from the model, so the UI and the tests share one source.

The radio-work table test checks that each group of three buttons belongs to the attribute at index / 3. It currently compares against ui::kAttributes. The dialog code now brings Attribute and kAttributes in with using-declarations from model, so the list probably belongs in the model namespace. The ui copy either goes away or becomes an alias. Either way, the test should name model::kAttributes directly and not depend on a UI re-export that may no longer exist.

I am only changing the qualifier. The test's checks stay the same: kind cycles with index % 3, enableRows is true only for non-Constant kinds, linked location ids follow enableRows, and FindRadioWork round-trips. Other tests and UI files that still write ui::kAttributes probably need the same switch. I should grep for them. The test still pins down that the table order follows the model's attribute order.